Today a group motor can only be given as a fitted equivalent-circuit model. A user who has only the catalogue row for the motor cannot enter that row in the group file or the group window. They have to fit the motor elsewhere and copy the circuit across. The group needs to accept a catalogue row for each motor: rated power, speed, efficiency, cos φ, the current and torque multiples, inertia, load inertia, and the load given as shares of rated torque. The row should be read on the bus's voltage and frequency.

The key table, Keys, currently has 27 entries. It lists the bus's nameplate Un and f, the source, the run's fields, and each motor's own inputs: the circuit columns, M0, trip_below and trip_after. These are all circuit-side values. A motor described only by its catalogue row has no keys, so the file reader, the writer and the window have no way to carry it. The other side of this change already treats a motor with `m.catalogue` set as a catalogue row. It builds its bases through CatalogueRowInputs using the bus, so each of those catalogue fields needs a key.

I'm adding eleven motor keys: Pn, n, eta, cosphi, ki, kp, kmax, J, J-load, Mc_Mn and M0_Mn. Each one is a MotorInput tied to its entry in gw::CatalogueColumns, in column order, and each uses Rule::AsRun. That way a value is checked the same way a lone motor's run checks it, and I don't need separate rules here. That brings the array to 38. I'm leaving out catalogue Un and f on purpose, because the row uses the bus's values. The load keys are named for shares of Mн so they don't collide with the existing M0, which stays the per-unit circuit value. The key order also fixes the order the writer emits them in, so they go after trip_after and the existing file layout does not change.

Tests should cover these cases. A group file carrying a catalogue row should round-trip through read and write with the keys in this order. Files without catalogue keys should read as before. M0 and M0_Mn should stay distinct. The list of parameter-file keys that group members take from the bus probably needs a look, to confirm none of the new keys is excluded or duplicated.